When an access point is first heard after the MQTT connection is up, nothing sets its retained state topic to online. The topic only appears after a reconnect triggers a resync. Home Assistant and other subscribers should see a new access point as online as soon as it is known.

Today the MQTT layer publishes `/ap/<mac>/state` only from `resync`, which runs after `wantsResync` reports a (re)connection. It sends online or offline for every entry in `tracker.aps()`, depending on `silent`. An access point the tracker learns about later gets no state message until the next reconnect. So its client sensors may refer to an AP whose availability topic stays empty.

My plan is to have `Mqtt` count how many APs it has already announced, in `apsTold_`. `resync` sets the count to `aps.size()`, and a new `newAps` call publishes retained state for any entries past that index. This relies on the tracker probably only appending to its AP vector and never reordering it. That needs a check, because a reorder or removal would skip or repeat entries. A count is also simpler than another set like `discovered_`. The follow loop calls `newAps` after any resync on every pass, and once more before `close()`. A test should check that an AP appearing after a resync gets exactly one retained online message, and that a resync does not cause a duplicate.